GIF files are checked before the toolkit decodes them, but the check can still be fooled. A file that claims a 20000 × 20000 picture passes once it is padded with enough bytes, and a file whose image data holds one pixel fewer than the picture also passes. Both should be refused before decoding. GIFs with real LZW compression must still load and show exactly the pixels they code.

The window tests already refuse a cut GIF and the 35-byte file that claims a 20000 × 20000 picture. But the check probably judges a file by its length or structure, not by what its LZW data really holds. Padding the same claim out to 36798 bytes, or ending the data one pixel short of 80 × 80, probably slips through, and the toolkit then decodes or allocates for a picture the file cannot fill. To close this, the check has to walk the LZW codes and count the pixels they yield, without building the picture. That count has to be exact, whether the data ends with an end code or simply runs out.

The risk in counting is treating each code as one pixel. Codes that name table strings expand to many pixels, so a too-simple check would refuse good files. That is why I want a GIF built from table strings, GifOfRuns(90, 70), to be accepted. The same GIF with its last run cut has to be refused. In the window test, the padded claim and the short data join the refused list. The runs file must open as a 90 × 70 ColourBitmapWindow, and every pixel must match GifColour(GifRunPixel(x, y)).